The poller set has no defences against resource pressure. When the process runs out of file descriptors, the pollers can spin on a listener that stays readable, and the warning is noisy. Connections are never closed unless the peer closes them, so idle clients hold descriptors forever. A peer that never reads its replies makes the server buffer them without bound. I want idle connections closed after a time-out, handling of further requests paused while a connection has too many unread replies (and the connection closed if it stays stuck), and limits settable at run time through `SetLimits`. Descriptor shortage should be survived quietly, and the total of queued reply bytes should be observable.

Today `Accept` runs `accept4` with no lock, and on EMFILE or ENFILE calls `AcceptOverLimit`. That logs every hundredth time, takes `mu`, closes `spare_fd`, accepts and closes one peer, and reopens the spare. Two things go wrong. Another poller's accept runs outside that lock, so it can grab the slot the spare just freed. And if the spare ever fails to reopen, the function simply returns while the level-triggered listener stays readable, so every poller wakes on it again at once. Nothing else paces this: `epoll_wait` is called with -1 and there is no timer of any kind. Connections live until the peer hangs up. `Send` appends to `out_` without limit whenever `want_write_` is set, so a peer that stops reading grows memory without bound.

For accepting, I serialise with a new `accept_mu` that also guards the spare and the back-off state. It is taken before `mu` and never after it, because the over-limit path needs `mu` to disarm the listeners. Each accept first reopens a missing spare. On a shortage, I give up the spare, accept and close one peer, and take the spare back. Then I disarm every listener with `EPOLL_CTL_MOD` and zero events, and set a resume time. The pause starts at 10 ms, doubles up to 1000 ms while the shortage lasts, and resets to 0 on the first successful accept. The warning is written at most once per 10000 ms. It carries the error text, the number of refused peers since the last warning, the current pause, and a note when no reserve descriptor is left. Pausing the listeners is better than sleeping in the poller, because the other connections keep being served.

Timers need a clock in the leader loop. Before waiting, the leader asks `NextTimeoutLocked` for the earliest due time: the next sweep if either time-out is on, or the resume time if the listeners are paused. That value is capped at 1000 ms. After the wait returns, `RunTimersLocked` re-arms the listeners when the pause is over and sweeps when due. The sweep runs every quarter of the shortest time-out, clamped between 5 and 1000 ms. `SetLimits` zeroes `next_sweep_ms` and wakes the leader so new limits act at once.

The sweep cannot remove connections itself, since a poller may hold one or it may sit in `ready`. It skips any connection that is `busy_` or already closed. Otherwise it discards the replies, marks the connection closed and shuts the socket down, so the next poller to serve it finds `closed_` in `Serve` and drops it. A connection counts as stalled only when it is held back: something is pending, and either its pending bytes reach the per-connection limit or the set's total exceeds the total limit. The stall time-out is measured from `last_activity_ms_`, which `Touch` updates on every read and on every byte written by `Send` or `FlushLocked`.

Holding back happens in `Dispatch`: before each frame it checks `HeldBack` and, if the check is true, leaves the rest in the buffer. I still need to check that such buffered frames get dispatched once the replies drain, and not only when new input arrives. The set-wide total is a shared atomic that each connection keeps in step through `ChargeLocked`, using `charged_`. The charge must be updated wherever `out_` changes: on append in `Send`, on partial flush, on full flush, and in `DiscardLocked`. `Drop` and `DropAllLocked` now go through `DiscardLocked`, so a dropped connection gives its bytes back.

Tests should pin down the following. Descriptor exhaustion causes one refusal, a paused listener and no spinning, and accepts resume after the back-off. The warning is rate-limited. An idle connection is closed near its time-out and a busy one is not. A non-reading peer over the per-connection limit gets no further requests handled and is closed after the stall time-out. `queued_bytes` returns to zero after drops. Negative time-outs disable sweeping.